The CLI `diff` command can only compare a sensor against one of its own history snapshots. Users also want to compare a sensor against a configuration-page profile file with `--profile FILE`. That shows how a device differs from a reference setup, not just from its own earlier state. The help text should say so.

Right now the `diff` entry in the Commands table advertises only `--snapshot ID --port PATH --address N`. Its summary talks about a snapshot alone, and the third column is called "снимок". The option parser accepts `--profile` and requires exactly one of `--snapshot` or `--profile` under CliOptionSnapshot. The runner gains a profile path, and the English summary and option help already mention profiles. So this table entry has to match. Its usage string becomes an either/or, `(--snapshot ID | --profile FILE)`. The Russian summary says the last column is the snapshot or the profile.

I'm keeping the existing CliOptionSnapshot bit instead of adding a separate option flag, because the parser treats the two as one mutually exclusive requirement. The text must stay inside QT_TRANSLATE_NOOP so the translation catalogue picks it up. A test should check the `diff` usage and summary in help output. It should also check that giving both options, or neither, is rejected with the "нужен снимок (--snapshot ID) или профиль (--profile FILE)" message.